The GUI now keeps site passwords in the desktop keyring and leaves the password field in site.set empty. The command-line tool does not know about this. Running it against such a site by name connects with no password, and listing or editing sites ignores the keyring entirely. The CLI should fetch a site's password from the keyring when the site says it lives there. If the keyring cannot answer, it should print a warning and carry on, not fail silently. The sites command should use the same keyring.

Right now, when runWithServer is given a site name, it calls LoadSiteByName and passes the record to MakeSessionOptions exactly as loaded. For a site the GUI has already moved into the keyring, PasswordInKeyring is set and Password is empty, so the session starts with nothing. resolvePassword then probably falls back to the environment or a prompt. That behaviour is surprising, and in scripted use it breaks logins outright. runSitesCommand likewise has no secret store to work with.

I'll create a single KeychainSecretStore in main, after the parse command returns, since parsing never needs the store. I'll pass it by pointer to runSitesCommand and by reference to runWithServer. The lookup happens only when PasswordInKeyring is set and Password is still empty, so a password that is still in the file always wins. I read the secret through KeyringAccess, keyed by SiteKeyringKey(site), so the key matches the one the GUI's Workbench uses when it writes. Only an outcome of Done fills in the password. Any other outcome gets a "warning: " line built from KeyringReadProblem, and the session still goes ahead; resolvePassword can then prompt or use VELMORA_PASSWORD as before. Making this a hard error would lock users out whenever the keyring is unavailable, such as on a headless box. runSitesCommand's signature and its internals have to change to accept the store, and that still needs a look.

Tests must never touch the user's real keyring. The CLI runner environment should set DBUS_SESSION_BUS_ADDRESS to an empty bus, and tests should pin down two cases: a keyring-flagged site with an unreachable store prints the warning and still runs, and a site with a password in the file never queries the keyring.